The "PODs served" dialog does not cope with small or narrow windows. All seven or eight buttons sit in one fixed horizontal row. On a narrow screen they push the window wider, or some of them drop out of reach. The table also does not grow to use the free space, and its symbol column is not set apart from the data. This dialog should behave like the other facility-location result forms: the buttons stay reachable at any width, the table fills the window, and the export button sits with the other buttons.

Right now the constructor builds its own QHBoxLayout. It holds a stretch followed by countbut, opbut, Savebut, prtbut, Prt2but, okbut and ok2but. That row goes into a QVBoxLayout below the body, which pairs facgrd with the labels. AddExportButton is called in the middle of the connects, right after the prtbut connect, and its return value is ignored, so the export button gets placed somewhere I don't control. A single fixed row like this can't wrap, and it forces a minimum width. The sibling forms (flresultfrm, flpopfrm, flareafrm, flinput4frm) are moving to the shared helpers in tableparts.h, so I'll do the same here rather than patch this layout on its own.

I'll include tableparts.h. I'll call AddExportButton before the layout is built and keep the pointer it returns. That lets me list exportbut explicitly in ButtonRows, directly after prtbut, since that is the action it belongs with. PageAndButtons then combines the body with the button rows. flinput4frm uses the same pair so that the page can scroll while its buttons stay in view, and I expect the same behaviour here. One option was to keep a plain QVBoxLayout as flresultfrm does. This dialog has more buttons and a wide body, though, so the page-plus-buttons wrapper is the better fit.

Once FillGrid and FitColumns have run, I'll call SymbolColumn(facgrd, 0) to mark the first column as symbols, the same way flpopfrm does for popgrd. I'll also call UseTheRoom(facgrd) so that the columns fill the width that remains. These calls have to follow setColWidth(3, 1200) and FitColumns, or they'll be overwritten. The calls that set visibility on okbut, prtbut and ok2but stay as they are, and hidden buttons still have to drop out cleanly in ButtonRows. A test should check that every button, including the export button, can still be reached at a narrow width, that the export button comes after prtbut, and that facgrd takes up the extra width.